The saved-game ranges for building sizes and other saved values are reached today by looking them up with a string name, such as "SiilonKoko". A misspelled name compiles and only fails when the code runs. The silo order tests in the buildings suite, like the rest of the game and its tests, should refer to each range directly, so the compiler checks every reference.

The building tests read the silo's top with KohteenVäli("SiilonKoko").ylä. TilaaSiilo sets the silo just under that top, and the capacity-order tests compare against it. The lookup is a string search over the saved fields. A typo or a renamed field only shows up at run time, and across the order, day-step and save-edge code and tests the same names are spelled over and over. The game code is moving to typed ranges in välit, from the header that replaces Tallennekohteet.h. Kasvanut now takes a const Väli&, and Laskuriin is given välit::Verovähennykset, so this test file has to move along with it.

Here I only swap each KohteenVäli("SiilonKoko") for välit::SiilonKoko. The values and the tests' meaning stay the same: 600 and 1000 below the top, and the exact-top order is still taken. The test fixture probably has to see the new header, possibly through an include it already has; I need to check that. No new test is needed, because the existing ones already pin down the top for orders, now against a typed constant.